When the other side deletes a folder that here still holds content it never synced (an ignored name, or a file not yet picked up), the local folder can't be removed and the delete just fails. The two trees then differ for good and sync sits idle. The folder should stay here and be created again on the other side, so no side loses a folder another side still has.

Today deleteEntry, for a folder, calls rmdir and only lets an empty folder go. On any failure it logs "lfs.Delete failed" and returns the errno error. So a folder whose only content is ignored comes back as a per-item failure (the old test expected code 298 with a 599 result). The model row is left as it is, nothing is pushed, and the remote copy is already gone. I treat this like a file changed here since the last sync: the delete succeeds on the old id, and the folder becomes a fresh local entry that the push side recreates.

I capture errno right away, before the Lstat call can overwrite it. I only keep the folder when the errno is ENOTEMPTY or EEXIST, since platforms report a non-empty directory with either code. The path must also still lstat as a directory. Every other failure is returned as before. To keep it, I call DirtyDelete on the old id and then DirtyMkdir under en.Pid with the same name and the stat info, and I return any error from either step.

The test should check three things. First, the delete result is 200 and the ignored file survives. Second, the row gets a new id. Third, a Pull from the version before the delete lists the old id as deleted, then the new id as a folder. A scenario replay (seed 239) should also stop going idle with the trees differing.